The bench report shows how long a message takes between separate processes on one JACK server. It cannot say why. It does not tell whether each reply comes back in the JACK cycle after its message was sent or slips a cycle further. For that we need a count of messages by the server cycles between send and reply, and the test script must let us write the layer's own marks: the moment the MIDI system got a send, and the moment a reply's bytes reached the layer. This tells cycle quantisation apart from slowness inside the tool.

The test's marks helper reads a script such as "R0 A4 S5". It knows three kind letters: Reply, Arrival and Send, and any other letter falls to Send. The layer's timing probe now gives two more kinds, Wire and Out, for where the MIDI system saw a reply and a send. The script has to express those, so I am adding 'W' for MarkKind::Wire and 'O' for MarkKind::Out ahead of the Send fallback, and updating the comment above the helper to list all five.

The figure under test is cyclePlacement. It takes runs that carry marks and cycleStarts, and reports messages, sameCycle and laterCycle. The header defines sameCycle as a reply arriving in the cycle after its message reached the system, and laterCycle as two cycles or more. I do not want a second parser or hand-built Mark vectors. The cleanest test is a data-driven one in the style of the existing rows: a script, the expected one-cycle count and the expected later count, all against fixed cycle starts at 0, 100, … 500 ns. It also checks that messages equals the sum of the two counts, so no message is counted twice or dropped without notice.

These are the edge cases I want each row to pin down:
- Plain Out/Wire pairs, each in the next cycle.
- A reply two cycles on.
- Only the client's own S/R marks: the header says wire figures fall back to those when the probe is absent, and I expect the placement to follow that same rule, which the implementation still needs a look to confirm.
- Mixed S, O, W and R marks: the layer's marks must win. With S90 O110 W210 R330, the client's marks would say three cycles on, but the layer's say one.
- A leading reply with no send before it, which must not count.
- A send within the recorded cycles, with its reply beyond the last recorded cycle start; it must drop out rather than be counted as later.

The offset summaries are left untested here, and I should say so to myself rather than assume they are right. I also register the new slots alongside the others. This figure depends on the separate-process bench filling cycleStarts, which the report code also needs, so that side probably needs checking too.